Several test files drive the login window by hand: they load or find it, fill the name and password, and press a button. Each does this slightly differently, and only one fixture has a ready helper for it. Every login-driven test should go through the window the same way, from any starting state, so those tests stay consistent and short.

Today the broken-environment test loads the login form itself, shows it, types the name and password key by key, clicks cmdOK and settles. The hostile-text fixture has its own protected `paste` and `useLogin`. That `useLogin` reuses an already-loaded login form, pastes both texts, and can also click reLoginComm afterwards to leave the writing window, driven by an `out` flag. Keeping two copies invites drift. The choice of typing in one test and pasting in the other is accidental, not a difference either test means to check.

I'm moving `paste` and `useLogin` into the shared DiaryApp base. Instead of leaving through reLoginComm afterwards, the shared `useLogin` unloads any Look or Write form up front and settles, then fills the login window. That makes every call start from the same place, so the `out` parameter goes away and the hostile-text caller drops it. In this test I call `useLogin(u"alice"_s, u"alice-pw"_s)` and then fetch the login form with `app::loaded`, because the later branches still inspect it. When `f.reads` is set, the login should fail with no dialog text. That has to keep holding with pasted input instead of typed input.